The comment on MeshData promises that `vertices` is always a zero-filled block, but blocks coming from the OBJ reader can carry old data past `vertexCount`. Code that trusts the whole block may read garbage. The documentation should state what callers can actually rely on.

The comment on the `vertices` field calls the whole thing a zero-filled block. `blockBytes` already admits that a reader may use less than it was made with. As I understand the OBJ reader, it reuses blocks without clearing them, so only the first `vertexCount` records are defined. Anything that scans up to `blockBytes`, or assumes the tail is zeros, can pick up stale vertices from an earlier mesh.

I could clear each recycled block in full instead. That costs a memset of the whole block on every load, which defeats the point of recycling. So I am narrowing the contract. The field comment will say only the first `vertexCount` records are the mesh. The `Allocate` comment will keep its zero-fill promise for fresh blocks and add the OBJ caveat. Every consumer that reads `vertices` still needs a look, to make sure none reads past `vertexCount`. A test should load a large OBJ and then a smaller one into a recycled block, and check that consumers touch only `vertexCount` records.